The folder that holds a file is worked out in three places, and they do not agree. The host's version turns "\" into "/" and keeps a trailing slash for doubled slashes such as "src//Module1.bas". Platform and project code should get one answer for the folder of a file on disk.

Today this file has its own `FolderOf` in its anonymous namespace, built on `fs::path::parent_path`. It returns "." when the parent is empty. Another platform file has a private copy of the same code. The host has a third, string-based version. It runs the path through `Slashes`, looks for the last '/', returns "." or "/" for the edge cases, and otherwise cuts at that slash. So "src//Module1.bas" comes out as "src/" there, while `parent_path` should give "src". The host version also treats a backslash as a separator, and the other two do not.

I want one public definition, declared in platform/files.h and moved out of the anonymous namespace here. The other platform copy goes away. The host re-exports it with `using platform::FolderOf`, so its callers keep the name. Converting backslashes is no longer this function's job. Host callers should already hold disk paths, but I still need to check each one. A test should pin down the cases: a bare name gives ".", a root file gives "/", a doubled slash drops out, a normal absolute path works, and "src\\Module1.bas" gives ".".